Switching the template or theme, importing a settings text, or reopening a saved project changes the book in one go, yet none of these can be taken back with Undo. Today a user who picks the wrong theme, or imports settings over careful edits, has to rebuild the old state by hand. Each of these library actions should be a single step in the book's undo history. Undoing it should bring back the previous template, theme, settings values or pages, and the settings editor, the template button and the preview should follow.

Today changeTemplate trial-loads the template into an empty FlashTemplate and then calls changeTmplTo on the live one, so the settings tree is replaced in place and reloadSettingsTree redraws it. The settings import calls importPropertiesSettingsFrom on the live template. Reopening a project goes through takeBook, which swaps iBook wholesale. Nothing records the previous state, which is why none of these can be undone. The delegate already has currentBookState and changeBook, and the undo stack already records book changes, so I plan to reuse that path rather than add another.

For a template switch, I take currentBookState as the "after" state and build a fresh FlashTemplate beside it with changeTmplTo. I carry the languageSetting value across, since a theme switch should not reset the language. Then I pass the result to changeBook, labelled "Template" plus the capitalised name. A template that fails to load still throws before the book is touched, so the warning and the "book keeps its template" promise still hold. For the import, I snapshot the values with SettingValuesCommand::valuesOf, import, and push a command only if changesSomething reports a difference. An import that changes no values would otherwise leave an empty step. The command's callback calls reloadSettingsTree so the editor follows undo and redo. I drop takeBook and move the project reopen onto changeBook. The header comment for reloadSettingsTree also needs updating.

Tests should check that two theme switches undo one step at a time: from Graphite back to Mint, then to the Neat template, with the template button reading "Neat" again. They should check that undoing an import restores the earlier title. They should also check that undoing an edit and then the reopen restores both the previous pages and the previous title.